The emulated modem behind the pty never learns what baud rate the connected program has set on its end of the line. Because of that, it cannot react when the program's speed differs from the modem's configured speed, the way a real serial modem would. The modem needs to be able to read that rate.

Today TPtyTransport opens the master side, can link the slave as a COM name, and moves bytes in step(). Nothing in it reports the line settings the program puts on the slave. The modem has the same gap, so a modem configured at 19200 facing a program at 9600 behaves as if the speeds matched. On a pty, tcgetattr on the master returns the termios the program set on the slave. I can therefore read the output speed with cfgetospeed and map the B-constants to plain integers. That keeps termios details out of the modem, which stays transport-agnostic.

The method returns 0 when the master is not open, when tcgetattr fails, or when the speed is not one of the rates from 300 to 115200. Callers have to treat 0 as "unknown". In TPeers::open, the modem then gets a callback that asks the pty for this rate. The GSM tests can supply the speed directly, so they probably should check that a mismatch turns input into noise.